A track too long to be held whole in the memory the player may use currently fails. If the running player meets it in the queue, it stops as it would on any failed track. If it is chosen while stopped, the display shows "-" and an error saying the track is too long to be held in memory. Long recordings such as ten-minute silences or live sets should instead play like any other track. They should show their title and full length, be seekable, and run on into the next entry. No memory error should be reported.

Today the decoder refuses a track whose estimated size is over the memory budget, and decode_track then throws "The track is too long to be held in memory." When convert_whole_track runs out of memory partway through, it throws the same error. It gives back the channel buffers and the parallel converter first, so only that track fails. The player test pins this down. It expects the queue to move past the long entry, playback to stop, and the text to show "-". When the track is chosen while stopped, it expects the too-long message on stderr.

The cause is that the decoder only knows one way to play a track: convert the whole thing into memory first. A long track at 48 kHz simply does not fit under a tight budget. The decoder already has a streaming path. It has a Track_Stream built in normalize_track and a feed that reads frames on demand. So the fix is to use that path, not to fail. The other option the code suggests is to keep failing but make the failure quieter, or to raise the budget. Neither makes the track playable, and raising the budget just moves the wall.

For the over-budget case, the decoder should decide up front to stream, and the memory test expects will_stream to report that. Its planned_bytes should stay small. For the case where memory runs out during a whole decode, the catch should free the buffers, reset sample_count_value, and reopen the file from the saved path. It then reapplies the span and the conversion settings, runs find_peak, and sets streaming. Those values have to be copied before open_file, because reopening probably resets them. The track should fail only if even that reopening throws bad_alloc. The same goes for building the Track_Stream itself: if its window or thread cannot be had, that should become the too-long error. Any exception from make_unique gets mapped to it.

In the player test, I select T2 with playQueueTrack(1), which is probably the long entry. I wait up to 30000 ms for its text, then for playing to be true. I check that the queue index stays at 1 and that playingTrackLength reports 600.0, the full ten minutes. Then I seek to 0.99 and expect the text to move on to T3, which shows that the end of a streamed track hands over to the next entry like any other. The queue should still hold 5 titles afterwards.

For the stopped case, I press next and expect "Artist - Album - T2" on display. The captured stderr should no longer contain the too-long message. A second next should still reach T3. On the decoder side, a test should check that the long silence streams and that sample_count matches its 600 × 48000 frames. Reading 4800 frames from 4000 before the end should return 4000 zeros. A short track afterwards should still be held whole.